Text in scripts our typefaces do not cover, such as Malayalam, Chinese, Hebrew or emoji, has no check that it draws from the system's fallback faces instead of hex-digit boxes. This matters for names and lyrics in other languages. We need a way to tell whether any character went undrawn, with tests covering every large-print typeface and style.

TextLayout lays out text through Pango in slices, and Pango already counts the characters it cannot find a face for, per PangoLayout. Nothing reads that count today. So a missing fallback font or a font that pins itself too hard only shows up as boxes on a printed page. I plan to add an unknownGlyphs() method to TextLayout that sums pango_layout_get_unknown_glyphs_count over impl_->slices. It has to cover every slice, because long text is split across several layouts. Exposing the count is more direct than rendering the text and inspecting pixels, which would be fragile.

For tests, the TextLayout test should check that plain Latin gives zero. It should also check that two plane-16 private-use characters give exactly 2, since no face should draw those. The LargePrintFont test then lays out one line mixing Malayalam, Chinese, Hebrew and an emoji. It does this in every case of allCases and all four bold/italic combinations, and expects zero unknown glyphs, with the font and style in the failure message. A similar renderer test across the book's faces probably belongs alongside it.